When the Trend window takes up a freshly loaded recording of millions of readings, the whole load is timed as a single number. Reading the file on worker threads dominates that number and swings a lot from run to run. We cannot tell how long the window itself spends catching up, or how that time splits between the chart's series and the test-run finder. Work is under way to speed up both. We need benchmark figures that isolate the window's share, and each of its two parts, so that changes there can be measured reliably.

BM_TrendLoad loads a record file into a fresh table, replaces the shared table with it and, when range(1) is set, calls window->catchUp(). Google Benchmark times the whole loop body in real time plus process CPU time, because the file is read on worker threads. The catch-up is a small, steadier slice inside a noisy whole. The work going on elsewhere changes that slice: a shared ChartValueReader for the pyramid and LiveTestRuns, plus TestRunFinder::Entry and extend. Against the total, the gains from that work would hardly show.

I'll keep BM_TrendLoad's main timing as it is. Around window->catchUp() I'll add a steady_clock measurement, summed across iterations. I'll report it as a "take_up_ms" counter divided by state.iterations(). I'm not using PauseTiming/ResumeTiming to exclude the load. That would change what the existing benchmark reports, and the pause calls have overhead of their own. A side counter leaves the old figure comparable. When no window exists the counter reads 0, which is fine.

For the split I'll add a separate benchmark, BM_TrendTakeUpParts. It loads the same temp file, kx_trend_load_<n>.txt, once outside the loop and skips with the loader's error if that fails. The file is probably the one BM_TrendLoad writes, so running this one alone may skip, and that needs a look. Each iteration builds a new TrendSeries(",") and LiveTestRuns. It times series.addFrom(table, count, count) and runs.addFrom(...) separately with three clock reads. Sizes are 1M and 10M, with a fixed three iterations in milliseconds. Constructing the objects falls outside the measured spans. DoNotOptimize on runs.rows() keeps the runs work from being dropped. The arguments mirror how the window catches up, though I should confirm that addFrom's end/most parameters mean what I assume.

<chrono> needs including. Nothing here needs a test of its own. The check is that both benchmarks run and report take_up_ms, series_ms and runs_ms with plausible sizes. The two parts together should come close to take_up_ms at the same n.